The app model cannot point its API requests at anywhere other than the compiled-in service, so tests cannot aim them at a local fake server. It also has no way to ask the person before signing in from a magic link, and no way to learn which address the sign-in window is waiting on. Both hooks should be supplied through the app's service bundle.

AppServices already carries injectable pieces: the session vault, rejected tokens, serverSignOut, defaults and clock. What is missing is any way to choose the API base. The new refresh code builds its WLClient from whatever base the services give, or else from ServiceOrigins::apiBase(). For that, AppServices needs an optional Url, which means the header must include the Url type. An empty value means the service's own base. A plain string would not do, since the client takes a Url. The test fixture sets this to a discard-port loopback address by default and to the FakeServer base in the refresh tests.

Magic-link handling needs two UI-facing callbacks, following the pattern serverSignOut already uses. One asks whether to sign in as a given e-mail address and returns true to go ahead. The other reports the address the sign-in window is waiting on, if any.

The production factory probably has to fill in these callbacks, and I still need to check it. The tests should pin down that the confirm callback receives the e-mail and that its answer decides whether sign-in goes ahead. They should also check that requests go to the injected base rather than the real one.